When the event log can no longer record changes, installs and undos handle it differently. The install side waits for pending log writes to settle before checking, then sets ERROR_CANCELLED as the last error. The undo side checks without waiting, so a write failure still in flight can go unnoticed and the change is made unrecorded. Its registry operations also leave the last error unset. Every change, in either direction, should first let the log settle and refuse the change with the same error when the log is broken. That keeps the promise that an unrecorded change is never made.

Right now ObservedChanges guards each change the same way. CreateFolder, WriteString, CreateSubKey, StartCommand and BackUp call m_log.Settle(), then test m_log.Intact(). When the log is broken they give up with a file-local kNotRecorded (ERROR_CANCELLED): CreateFolder, StartCommand and BackUp set it as the last error, while WriteString and CreateSubKey only return it in a RegistryChange. UndoneChanges has its own private Recordable() const, used by RemoveFile, RemoveFolder and RestoreFile. It checks m_log.Intact() and sets the error, but it never calls Settle. Its WriteString, DeleteValue and DeleteKey test Intact() directly and return a RegistryChange holding kNotRecorded without setting the last error. The constant is also defined twice, once in each file's anonymous namespace.

The real bug is the missing Settle on the undo side. The header comment on Intact() says it is only meaningful once Settle has returned, because the copying thread may not have reported a failure yet. Without that wait, an undo can act on a stale true and make a change the log then fails to record. I'm moving the whole guard into EventLog as one non-const Recordable(). It settles, sets kNotRecorded as the last error when the log is not intact, and returns m_intact. kNotRecorded moves into the EventLog header as an inline constexpr so both change classes share one definition. I could instead add Settle to UndoneChanges::Recordable and copy that helper into ObservedChanges. But the rule "settle, check, set the error" belongs to the log, and keeping a copy per caller is exactly how the two drifted apart.

After this, every change site in both classes calls m_log.Recordable(), and the private Recordable declaration and definition leave UndoneChanges. In ObservedChanges::WriteString the read of the old value through StoredText still happens before the check, as it does now. StartCommand currently sets the last error itself and later reads it with GetLastError for the failure line. With the guard setting it instead, that read still sees kNotRecorded. The registry undos now also leave kNotRecorded as the last error, which is a small behaviour change but a consistent one. Intact() stays as the const accessor for callers that only want to read the state. Any other callers of Settle-then-Intact elsewhere probably deserve a look too.

A test should break the log's copying thread and then, before any explicit Settle, run an undo removal, restore or registry delete. It should check that nothing on the machine changed and that the last error is kNotRecorded. The same should hold for each install-side change. One more case: with an intact log, Recordable returns true and leaves the last error alone, so a later Machine() failure still reports its own error.